The preferences window builds its list popup on its own, while the punctuation window now takes its lists from a shared source. The two can disagree about which lists exist or in what order. Both should offer exactly the same lists, always.

Today `RemplirListes` clears `PopupMenu1` and adds `Module1::LFdefaut()` first. It then walks `DossierListes()`, skipping empty names, names starting with a dot, and children whose `Length()` is negative, meaning non-regular files. The punctuation window fills its popup from `listnames::Names()` and checks row indices against `listnames::Count()`. If the preferences copy of this filtering drifts from that rule, a list chosen in preferences may not line up with a row in the punctuation window. A name could also appear in one popup and not the other.

Rather than keeping the filter in sync by hand, I'll have preferences call `listnames::ShowIn(*PopupMenu1)`. I'll keep what it returns in a new `listes_` member, probably the names in row order, so later code can map a selected row to a name without reading the folder again. The header needs that member and the `ListNames` include. A test should check that both popups show the built-in list at row 0, leave out dot-files and folders, and give the same names in the same order.